Several codec test files each build the sRGB ICC profile with their own copy of the same Little CMS calls. The JPEG tests also repeat a small PNM-header skipper after running djpeg. Some copies check for failure and some do not, so they drift apart. I want one shared version of each helper that all the tests use, so a fix in one place reaches every test.

Right now the PSD writer test, the JPEG writer and transcode tests and the JPEG 2000 test each call cmsCreate_sRGBProfile and cmsSaveProfileToMem twice (size, then bytes) and close the profile, and they don't check the results. The own-fixtures file has a guarded copy, and a profile test has its own SaveProfile for gray and CMYK profiles. The shared library fixtures already have an unguarded SRGBProfile. I'll move the guarded version into the library fixtures as a general ProfileBytes that takes ownership of any cmsHPROFILE and closes it. SRGBProfile then becomes a thin call to ProfileBytes, and the gray and CMYK builders can use it too. A null profile or a failed size query gives empty bytes instead of a zero-filled buffer.

The djpeg header skipper moves there too, as PNMSamples. It skips four whitespace-terminated fields, which assumes there are no comments in the header. That holds for djpeg output. Each sRGB and djpeg test file then drops its lcms2 include and uses the fixtures header instead. The own-fixtures copy goes away, and anything still calling it probably needs pointing at the shared one. Existing assertions that compare stored profiles with SRGBProfile() already check that the bytes stay the same.